The decoder tests can't build a large picture that is actually whole and valid. The only helper for big sizes gives a PNG whose header declares the size but whose pixel data is a few bytes, so the decoder always fails early on missing data. I want to test how the decoder bounds header sizes, refuses very wide pictures early, and keeps memory low over many data chunks. For that I need real PNGs of any width, height and colour type whose data truly unpacks to the full picture, all pixels zero. Making them must not take the unpacked size in memory.

Today the fixtures have `pngChunk` and `pngDeclaring`. The latter writes an IHDR for the given size, then an IDAT holding `qCompress` of 64 zero bytes with the first four bytes cut off. That is enough to test a lying header but never a true one. The obvious fix is to run `qCompress` over the full unpacked rows, and that is the trouble. A 1,048,576 x 400 grey picture is about 400 MB of row bytes, which would all have to be held in memory. The peak-memory checks the tests want would then measure the fixture rather than the decoder.

So I write the zlib stream myself. The data is all zeros, so one deflate block with the fixed Huffman codes is enough. It starts with one literal zero, repeats the length-258 match at distance 1, finishes the remainder as literals, and ends with the end-of-block symbol. Each 258 bytes cost 13 bits, about 160 : 1, and the stream is made without ever holding the unpacked data. A small bit writer is needed because deflate packs header fields least significant bit first but Huffman codes most significant bit first. It keeps a partial byte and flushes it at the end. The zlib header is 0x78 0x01. The Adler-32 is simple here: the first sum stays 1 and the second grows by one per byte, giving count mod 65521 in the high half.

Edge cases. A count of zero writes no literal and no copies, only the end of block. The first literal must come before any copy, since a distance-1 match needs a byte behind it. The row total is height times (width times channels plus one filter byte). I compute it in quint64 so huge widths don't overflow. Channels follow the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. A palette picture would also need a PLTE chunk, so callers should probably stick to 0, 2, 4 and 6. The bit depth is always 8.

I declare `pngOfZeros` in the fixtures header, next to `pngDeclaring`. A test should confirm that Qt's reader opens a small one of each colour type and gets exactly the declared size with every pixel zero. That shows the stream, checksum and row count are right before the big pictures rely on them.